The item-cell tests leave two behaviours unchecked. First, the tilt effect on a picture cell's image: it should follow the phone both sideways and up-and-down, moving against the tilt by the same range each way. Second, what a carousel cell shows when it is handed a new record while the list for the old one is still loading. The older, slower reply must never replace the newer list. A reply whose message is a single object rather than a list should leave the carousel showing just the record. Both are easy to break without anyone noticing.

The carousel test in `ItemCellsTest` already covers a cell that fetches one list, shows the record first and then each item, and reports selections. It never configures the same cell twice, so it cannot catch a late reply for an earlier record landing on top of a later one. The test for the editable data source's view mode checks the picture cell's title but says nothing about the motion effects on its image view. Both gaps leave behaviour that people notice on a device without any check.

For the race, I'll rebind the test server's responder. A request whose target ends in `=41` gets a reply delayed by 300 milliseconds that holds a single item named "stale". A target ending in `=42` gets "y" and "z" at once, and anything else gets a `Message` that is a lone object. I configure the cell with record 41, then record 42, and call `settle()`. After that the cell's objects should have three entries, the record first and then "y" in position 1. If the stale reply wins, it shows up either as "stale" in that slot or as a wrong size. I check the name and the size together as a pair so one failure reports both.

The bare case uses a freshly created `CarouselCell` configured with record 43. That target matches neither branch, so its reply is the object-shaped one. There is no list, so I expect `objects()` to be empty. The carousel should still report one item, the record alone, through `numberOfItemsInCarousel`. This pins down that a malformed reply neither crashes nor invents entries. It also confirms the record is still displayed when the list never arrives.

This kind of test needs a live responder and `settle()` for real delayed replies. `ItemCellsTest` should therefore derive from `LoadingFixture` rather than `ModelFixture`. I still need to check that `LoadingFixture` provides everything the existing `ItemCellsTest` cases rely on from `ModelFixture`. That includes `record`, `json`, the server, and the model setup.

For the tilt, I build two expected `MotionEffect` values, one on the horizontal axis and one on the vertical. Each runs from `ImageCell::tiltRange` down to its negative, so the picture moves against the tilt. I compare the image view's `motionEffects()` to that pair in order. Naming the range through the cell's constant rather than a literal keeps the test from drifting if the range is tuned. Comparing the whole vector also catches a missing axis or a duplicated effect, not just a wrong sign.